The window decides for itself whether the platform can tell its place, so tests on the offscreen platform cannot choose between a desktop that knows window places and one that does not, such as Wayland. Callers should be able to say which applies. The day-cell lookup, which only tests and tools use, should also leave the window's public interface.

Today `toriv::Load` and `write_position` both ask `platform_knows_window_places()` directly. Under the offscreen platform that answer is made up, so nothing can check that an unknown place leaves the stored position file untouched. I'll give the `toriv` constructor a places argument that defaults to what the platform reports, and store it. I put it before `load_seasons` because it matters more often than the season loader. That shifts the third positional parameter, so every caller that passes a loader has to change. In this tool's `main`, which passes `toriv::season_loader(...)` third, I'll pass `toriv::platform_window_places()` explicitly so its behaviour stays the same.

`find_day_cell` is leaving the window header. The tests get it from a shared test helper. This tool is not a test, so I'll keep a small copy returning `const QLabel *` in its own anonymous namespace. It looks up `"Label1"` children by their `index` property, just as before, and `read_back` stays the same apart from the call. A window test should pin the new case: with places unknown, a double-click on `Label5` and a close leave the file's bytes exactly as they were.